The store contract tests never check what happens when one writer is held up by another. On SQLite the whole file is held, and on PostgreSQL a single row is. We need a test proving that a connection given a wait limit fails once that limit passes, rather than hanging, in both places it can wait. The test should also prove the store accepts that connection's writes again after the holder commits.

The contract suite runs against each backend through StoreDbContract. It already covers writers taking turns and rollback, but nothing pins down a blocked writer giving up. This matters now that the engine runs on PostgreSQL as well as SQLite. On SQLite a writer waits for the writers' turn when it begins, so BeginWrite is where it blocks. On PostgreSQL, BeginWrite probably succeeds, and the wait happens on the locked row in the UPDATE. A test that checks only one of these would pass on one backend and say nothing about the other.

I open a second connection and give it a short limit with LimitWait of 100 milliseconds. db_ begins a write and updates UUSR row 308. Both other->BeginWrite and a plain UPDATE of the same row from other must then fail, so both paths are covered. After db_ commits, other's update must succeed. BeginWrite plus Rollback must also work again, which shows a timed-out attempt leaves the connection usable. Whether a failed BeginWrite leaves a half-open transaction behind on other still needs a look in the backends. Finally, a count of rows with CNAME 'other' equal to 1 confirms that the single-statement update committed on its own.